Every store object costs several separate heap allocations: the object itself, a block holding a pointer table and the values, and its texts. Stores with many objects pay for this in allocation overhead and scattered memory. Objects should instead sit compactly in memory the store manages, with values at fixed places. Deleting one object must still run its value destructors and observer notification, in the same order as today.

Right now `createObject` allocates the `StoreObject`, then a separate `m_block` holding an array of `Value*` followed by the values built in place, and `m_values` points into that block. `find` walks the pointer table. The store keeps a vector of owning pointers and erases from it on delete. I want the object and its values in one contiguous block. The class computes each attribute's offset when the attribute is added, with `noValue` marking an unknown kind, so no per-object pointer table is needed. `valueAt(i)` adds the offset to `this` and launders the result. `find` then matches names through the class's attribute definitions and only touches values that exist.

Because the store will carve objects out of chunks and never free them one by one, teardown has to be separate from deallocation. So I move the body of the destructor into an idempotent `destroy()` guarded by `m_destroyed`. The destructor calls it, and the store calls it directly, leaving a tombstone whose size the store walk still reads. The live count now goes up in the constructor, to match the decrement in `destroy()`. Tests should check that an observer fires exactly once, that values are destroyed in list order, and that `find` skips unknown kinds and returns the first of duplicate names.